The agent has no way to report what is on the device or what stems the cloud library holds. The web UI needs both, the device's songs and tracks and the cloud library's stems, so it can show them and let users choose. Both should be plain POST requests, answered like the other device requests.

Today the POST routing table for paths outside "/amp/", kRevodPost, has 11 entries, covering reaper open/import, deploy, settings and wifi. Nothing maps "/revod/library" or "/revod/stems", so those paths fall through and answer like a path with no route. I am adding two operations to the Op enum, revod_library and revod_stems, each taking the body. revod_library is registered by the sync service. revod_stems is registered by the apply service, because it needs the settings held there. Here I add two rows with Input::body and raise the array size to 13. The rows use the default failure handling, not no_answer like deploy, so errors come back as ordinary replies.

I keep them as ordinary routes rather than special-casing them. Per the table's comment, any route whose operation is not registered answers 501 without reading the body. So a build without the apply service still behaves sensibly for "/revod/stems". The array size must not be smaller than the number of entries. A test should POST to each path and check that the registered handler gets the parsed body. It should also check that an unregistered operation answers 501.